The percentage text on the 3D progress bar disappears once the bar grows under it. The main window's bar draws blue text on a blue bar, so past about the middle the number blends into the fill. The percentage should stay readable over both the empty part and the filled part. Where the font colour already stands out from the bar colour, it should be kept. This matters because the number is how users follow a transfer's progress.

Today paintEvent clips the text to the whole widget and draws it once, in the resolved font colour. Any part of the text that lies over the bar is therefore painted in the same colour as the bar whenever the two match, as they do in the main window. I will draw the text twice with the same origin. The first pass is clipped to the widget minus the bar's rectangle and uses the font colour. The second pass is clipped to the bar and uses a contrasting colour. A glyph cut by the bar's edge then changes colour exactly at the edge. Drawing the text twice with clip regions is simpler than compositing an inverted copy, and it keeps the chosen font colour wherever it still reads well. When the bar is empty, only the first pass runs.

I want the contrasting colour to come from a pure free function so it can be tested without painting. It compares perceived lightness using the 299/587/114 weights. If the font differs from the bar by at least 96, the font colour stays. Otherwise the text is black over a bar of lightness 128 or more and white over a darker one. The header comment should describe this. My test grabs the widget with the text hidden and then shown, at 0, 50 and 100 percent, with a blue bar and blue font. It counts the changed pixels and requires enough of them to differ strongly in lightness. It also checks the colour rule directly: blue on blue gives white, yellow on yellow gives black, and yellow text over blue is kept.